The binlog code keeps defining the MySQL event header layout over and over. Separately in the statement editor, the decoder, the group-role check, the log-time reader and the event-editing helpers it spells out the 19-byte common header, the 4-byte checksum, the type byte at offset 4, the size field at offset 9 and the format description's fixed offsets. Some places even use bare literals such as `view[4]` or `!= 19`. These copies can drift apart, and a reader cannot tell that they are meant to agree. I want a single, named description of the layout that every binlog reader and writer uses. The behaviour must stay exactly as it is.

Right now the statement editor carries its own `kChecksumBytes` (4) and `kHeaderBytes` (19) in an anonymous namespace. It also reads the event type with a literal `[4]` in three places: `ReadEvents`, the format-description check in `Edit`, and where it re-flags the last kept rows event. `StandardLengths` compares `format_.HeaderLength` against a bare 19, even though a constant with the same meaning sits at the top of the file. The decoder keeps its own set of offsets, including `kTypeOffset`, `kSizeOffset`, `kFlagsOffset` and the server-version and header-length positions. The event helpers define `kSizeOffset` and `kChecksumBytes` again, and the log-time reader defines `kHeaderBytes` once more and indexes `event[4]`.

Nothing is broken today, but the same facts about the wire format live in at least five places. A change to one copy, for example to cope with an older header, would leave the others behind without any warning. The literal 4s and 19s also hide intent: `view[4]` reads as an arbitrary byte, not as the event type.

I will add one shared header, included as `engine/binlog/BinlogLayout.h`, that holds the common-header offsets and sizes in `tw`. It covers time, type, size and flags, plus the header and checksum lengths and the format description's fixed-part offsets. Every file then uses those names. I prefer this to keeping per-file constants and merely renaming them, because the aim is one definition. I also prefer it to putting the constants in `BinlogEventTypes.h`, which is about event type codes rather than byte positions. In the editor, `kHeaderBytes` becomes `kBinlogHeaderBytes`, `kChecksumBytes` becomes `kBinlogChecksumBytes`, and `[4]` becomes `[kBinlogTypeOffset]`. The comment about refusing a format description with a different header length moves next to the `HeaderLength` check, since that is the code it actually describes. The comparison needs a `static_cast<int>` because `HeaderLength` is an int and the shared constant is a `size_t`.

Equivalence is the edge case to watch. Every new constant has to carry the value the local one had, so the bounds in `ChecksumOf` (`size < header + checksum`) and in the rows-event check (`size < header + idBytes + 2`) keep their meaning. The same holds for the decoder's `TrackEvent`, whose `length < 5` becomes `length <= kBinlogTypeOffset`. That is the same test only because the type offset is 4. `ReadEventTime` now adds `kBinlogTimeOffset` to the pointer. That is neutral only if the time offset is 0, so I need to define it that way. The decoder's former `kStartV3MinimumLength` of 75 appears to be replaced by something like `kBinlogVersion1HeaderBytes`. I should check that its value and every use still match, rather than assume it.

Other places still need to change. The decoder, the group-role code, the log-time reader and the event helpers (`SealEvent`, `SplitEvents`, `RenameTableMapDatabase`) all lose their local copies, and the new header has to be included wherever it is used. Files outside `tw` bring the names in with `using` declarations or `tw::` qualification. I should also search the rest of the binlog code for any remaining literal 4, 9, 17 or 19 used as a header position.

Since the refactor is meant to change no behaviour, the existing editor and decoder tests should pass unchanged. A small test worth adding would check the layout constants against their known values: type offset 4, size offset 9, header 19, checksum 4. It could also check that `ChecksumOf` still accepts an event exactly 23 bytes long with a valid CRC and rejects one of 22 bytes.